`check --json` and `history --json` print one JSON object per line. Tools that expect a single JSON document cannot parse that, and an empty history prints nothing at all, which is not valid JSON either. `--json` should print one well-formed array, with `[]` when there are no results. The current line-per-object form should stay available as `--json-lines` for streaming consumers, and asking for both should be a usage error. History JSON should also report each record's warranty end date as an ISO date, or null when the record has none.

Today both `check` and `history` treat `--json` as JSON lines. Every result goes out as a compact object followed by a newline. The tests follow that: they split stdout on newlines and parse each line on its own. The name suggests a JSON document, and anyone piping the output into a JSON parser gets an error once there is more than one entry. With no entries the output is empty, and an empty string is not a document. So the flag promises one thing and delivers another, and the empty case is the worst of it.

I want to keep the line-per-object form, because it streams well and is easy to grep or feed to line-based tools. It moves to a new `--json-lines` flag, and `--json` becomes a real array. The obvious route is to gather everything into a QJsonArray and serialise it at the end. I'd rather keep writing results as they are produced, since `check` can read a long batch from standard input and history can be large. So I'm adding a small JsonArray helper next to Usage and Error. Its Item returns "[\n" before the first object and ",\n" before each later one, followed by the compact object. Its End returns "[]\n" if nothing was written and "\n]\n" otherwise. The objects themselves are the same bytes the lines mode writes, so the two modes cannot drift apart in content.

The edge cases are mostly about the shape of the document. With no items the output must be exactly "[]\n", not "[\n\n]\n". That is what an empty history with `--json` should print, and a filter that matches nothing should parse the same way. Passing both `--json` and `--json-lines` has to go through Usage with a message saying they do not go together, so the exit status is 2 rather than one flag silently winning. Blank lines and comments on standard input are still skipped, and entries are kept as typed, in both modes.

Alongside this, history records can carry a warranty end. It is stored in whatever form it was captured, for example "2026年12月30日", and that is no use to a machine reader. I'm emitting it as `warranty_end_date` in ISO form, "2026-12-30". Records without one should carry the key with a JSON null, which is what the test compares against. Probably the conversion wants a lenient date parser, and I still need to check which forms the recorder actually stores. Both history JSON modes, and any help text that describes the flags, need updating.

The existing tests have to change with the format. I'm adding two helpers to the fixture. ParsedArray parses the whole output, checks for no parse error, and requires an array. JsonLines parses line by line into an array. The check test parses the piped batch as one array and verifies entry, verdict, separators and kind. It then runs the same input with `--json-lines` and requires the two to be equal object for object, and it checks the combined-flags usage error.

In the history test, which I'm renaming to say it covers both formats, each filter case parses the `--json` array and checks that reason still round-trips its newline and quotes, that seconds is 1.5, that finished_at ends in Z, and that warranty_end_date is the ISO date for C39XK0ABHG7F and null for everything else. It also compares against the `--json-lines` run with the same filters and TZ. The empty-history check pins the output to exactly "[]\n".